The POSIX-only end-to-end tests check the pause on a real pseudo-terminal, but they never check how the tool behaves when resources are short or a file misreports its size. Coverage is wanted for three cases. When address space runs out while reading a file name that never ends, the tool must stop cleanly. A 1 GiB file must be refused with "Not enough memory to load the file" under a tight limit. A file that claims more bytes than it delivers, such as a sysfs attribute, must be reported as "Unable to read the whole file". Without this, regressions in these error paths would go unnoticed.

Today this file drives the tool through a pseudo-terminal to check the pause prompt and the terminal settings, and tests the stdout sink on its own. The out-of-memory paths and the short-read path are never exercised from outside. They depend on things only POSIX offers: `ulimit -v`, `timeout`, sparse files, `/dev/zero` and sysfs. So the tests belong here, next to the terminal tests, and the header comment should say that the file now also covers limits on the address space and a sysfs file.

For the address space I want the limit to apply to the tool alone. The `EndToEnd` runner, probably from `tool_runner.hpp`, seems to take a shell `setup` prefix, so `ulimit -v 1048576; timeout 10` confines only the child. The first run feeds `/dev/zero` as the file name, a word that never ends. I expect the tool to give up with the "cannot open" message rather than spin forever, and `timeout 10` keeps a regression from hanging the suite. The second run uses a sparse 1 GiB `big.qdp` under 256 MiB (`ulimit -v 262144`). It must print the file size and then "Not enough memory to load the file". Creating the file with an `ofstream` and `fs::resize_file` costs no disk space. I should check whether the fixture cleans up `big.qdp`, or remove it myself.

Two skips are needed. Sanitized builds reserve huge shadow mappings that no 256 MiB limit allows, so I test a `ZVK_SANITIZED` macro and skip. I need to confirm the build defines it for sanitizer configurations. A tool wrapper set through `ZVK_TOOL_WRAPPER`, valgrind for instance, would also fall under the limit, so that case skips as well, and the message names the wrapper. I prefer skipping to raising the limits, because raised limits would stop exercising the failure.

For the short read, sysfs attributes report a length of 4096 but hold only a few bytes. That makes `/sys/kernel/mm/transparent_hugepage/enabled` a natural real-world case that needs no fake filesystem. I query `fs::file_size` with an `error_code` and skip unless it reports exactly 4096 without error, which covers non-Linux systems and containers without that path. The expected output is "File size: 4096 bytes" followed by "Unable to read the whole file". This pins down that the tool trusts neither the reported length nor a partial read. The new includes are `tool_runner.hpp`, `<cstdlib>`, `<filesystem>` and `<fstream>`, plus the `fs` alias.